The sound test only proves that a reminder is heard when the reminder's wave file is found. When the file is missing, the player falls back to the desktop theme's alarm sound, and nothing checks that this fallback makes any noise at all. A user whose configured sound file has gone should still hear a reminder. I want the real sound test to cover both cases, the file and the missing file, each recorded separately from the sound server. I also want tests that wait on the real clock to be grouped under a common name so they can be picked out or left out as a set.

Today the test in this file gives itself its own PulseAudio server with a null sink. It starts parec on null.monitor, writing to a raw file under a temporary directory and its pid to a pid file. After half a second it plays "Reminder.wav" through PlaySoundAsync and waits two seconds, since the chime lasts 1.2 s. It then sends SIGINT to the recorder, kills the server, and checks that the recording is larger than 10000 bytes and has a peak above 2000. The recorder's start, the play and the stop are all written inline, so the test records exactly one playback.

The missing case is the fallback. The player chooses a sound: the file when the search path finds it, otherwise an event id for the theme's alarm, which is now passed to canberra as choice.eventId instead of a fixed string. A unit test of that choice can show which branch is taken, but not that the theme event actually reaches the sound server. Only a recording can show that. So the same check should run once with "Reminder.wav" and once with a name that cannot be found, "NoSuchReminder.wav".

I could copy the recording block for the second case, but that doubles the parec command line and the pid handling. I would rather pull the recorder into a small class, CRecorder. Its constructor starts parec into dir/name.raw, writes the pid to dir/name.pid, records whether the shell command succeeded, and waits the same half second. Stop reads the pid, sends SIGINT, waits 200 ms and returns the path. Each sound then gets its own file named after it, so one recording cannot leak into the other's check. A small table of name and file, looped over with SCOPED_TRACE, says which case failed. The size and peak checks move inside the loop, before the server is killed rather than after. Killing the server and removing the directory still happen once, after the loop.

There are edge cases to keep in mind. If the pid file is empty or unreadable, the recorder stays at zero and nothing is killed, as before. ASSERT_TRUE on Started inside the loop leaves the test early, so the server kill and the directory removal are skipped in that case. The old code had the same weakness with its ASSERT_EQ on the system call, so this is no regression, but it is worth noting. The fallback only makes noise if the installed sound theme has an alarm-clock-elapsed sound, or whatever kAlarmSoundEvent names. On a machine without such a theme the second case would fail rather than skip. I should check what the CI image installs. Two seconds of waiting should also cover the theme's sound, but that is a guess about its length.

I also rename the test to RealTimeSound, and the timer and notification tests become RealTimeTimers and RealTimeDesktopNotification. That way a filter such as RealTime* selects or excludes everything that waits on the wall clock. The header comment should say the sound is real and in real time. A short comment should explain why XDG_RUNTIME_DIR and HOME point at the temporary directory: the server's socket has to land somewhere the test controls, even when running as root in CI.

The test then pins down that both the found file and the missing-file fallback produce a recording that is not silence, each with its own size and peak. It also keeps the existing requirement that PlaySoundAsync returns true in both cases.